The test-support archive writer and the library's internal headers are still included by bare file name, such as "ArchiveWriter.h", and live in short ad-hoc namespaces like bfw, bfx and bfplat. Tests should reach them the way a consumer would, through the project's installed include directory and a single orvobf namespace, so that the public layout is exercised and no name is likely to clash once the library is embedded elsewhere.

This extractor-on-terminal test still pulls in "ArchiveWriter.h" by bare name and builds its hand-crafted archives with bfw::RawArchive. That only resolves because the build puts the source folder on the include path. The writer is moving under orvobf/archive_writer.h, with its types in orvobf::writer, alongside ORVOBF.H, packed_stream.h and platform.h, and the old engine and platform namespaces become orvobf::engine and orvobf::platform. So I need to update the include and every RawArchive spelling here, in the status-line test and the damaged-entry test. The local helpers run_on_terminal.h, engine_fixture.h and temp_dir.h are test fixtures and stay as quoted includes.

I could paper over this with a namespace alias at the top of the file, but that would leave the old name in use and hide future mismatches. Spelling out orvobf::writer keeps this test consistent with the other test files, which get the same rename. Nothing changes about what the tests check: the archive bytes, headers and expectations stay as they are. That means any failure after the rename points at the include path or namespace wiring, not at extractor behaviour.